The "rack-N" name for a rack, as sent to Velunor and stored in the settings file, is built in several places. The status document even writes the literal inline. Each builder can drift from the parser that reads these names back. We want a single definition next to the parsing rule.

Right now SettingsDocument::targetIdFor builds "rack-" + (rack + 1) for the settings file. BridgeStatusDocument writes the same string inline twice, once for the reply's "targetId" and once for each target's "id". BridgeRacks::resolveTarget parses the name with its own "rack-" literal and a hard-coded substring (5). That is four copies of one convention. A change to the prefix in any one of them would quietly break the round trip. I'm putting the builder in BridgeRacks as a static targetIdOf next to resolveTarget, with one file-local prefix constant. The parser then takes its offset from that constant's length instead of the magic 5. SettingsDocument::targetIdFor goes away, and its declaration and doc comment go with it.

I'm moving the builder into BridgeRacks rather than keeping it in SettingsDocument. The naming belongs to the bridge's targeting rule, and the status document should not have to depend on the settings code. The only caller of targetIdFor, in toVar, switches over. A test should pin down that resolveTarget (targetIdOf (r), n) returns r for every r below n, and that targetIdOf (0) is "rack-1".